The pointing sweep runs 27 pointings and then restores the original pointing, but it leaves no per-run record on disk. Each run in the sweep should write its own period summary CSV to the output directory, numbered by its group. That way the sweep results can be compared afterwards.

Today analyzePointingSweep steps through 27 pointings and puts p_az, p_ev and p_rot back to their starting values, and it returns 27. Nothing ties a run's output to its place in the sweep, so any per-run results are lost or can't be told apart. What I want is one period summary file per run, written into settings.outdir. The name should end in "__" plus the group number from 1 to 27, following the existing M000000_00_000 prefix pattern. Numbering by group, not by timestamp, keeps the names predictable and makes them line up with the sweep order. The writing code itself probably belongs wherever each sweep run finishes. I still need to check how the summary filename is built today so the group suffix fits in cleanly.

For the test, I'll point outdir at the temporary home directory with snprintf and keep the existing restore checks. The test should check that files for groups 1, 14 and 27 exist, which covers both ends and the middle. It should also check that no file for group 28 appears, so the count stays exactly 27 even though no replay thread runs and each run ends at once.